The per-key output measurement is unreliable for keys that open or close a window. Opening help with F1 and closing it with 'q' draw in several steps, and the count often stops before the window finishes. Those rows then under-report bytes per key. Every step should be measured only after its screen has fully finished drawing.

Right now each step presses its key and then calls Settle(60ms). The byte count is whatever TerminalOutput has grown by at that point. Cursor moves and scrolling finish quickly, so that works for them. The help window is different: it grows in steps, so a 60ms quiet gap can come mid-animation, and later frames land in the next measurement or are dropped. I could just raise the settle time a lot, but that only guesses at how long the animation takes. A better fix is to wait for what the finished screen should show. For F1 that is the "Press any key..." prompt. For the closing 'q' it is row 3 showing "Available Echos" again. I'll note in a comment why those steps wait.

After that wait I still want a short settle for trailing bytes, so I'll raise the shared Settle to 100ms for every step. That makes the fast keys slower to measure, but it's harmless. WaitForText and WaitForRowText may need to exist on VtermSession or be checked there. I also need to confirm that row 3 is the right row in this layout.